When an interrupted download is resumed, the updater only handles a server that sends exactly the rest of the same file, or the whole file again. If the server sends a 206 of a different version of the file (for example, one of the same size with a new ETag, ignoring If-Range), sends the rest from the wrong byte, or refuses the range with 416, the result is an error that nothing was installed, or worse, a part joined to the wrong file. The wanted behaviour is to drop the stale part, say why in the log, and download the whole file in the same run.

Today a second run after a cut asks for "Range: bytes=400-" with "If-Range: \"v1\"". A matching 206 completes the file, and a 200 starts it over. Anything else ends the run with an error. A rest from byte 300 ends with "(status 206 for bytes 300-999 of 1000, not the rest from byte 400 of 1000); nothing was installed." A 416 ends with "(status 416); nothing was installed." Only a third click then asks for the file without a range. The worse case is a 206 whose ETag differs from the part's. A server that ignores If-Range can send the right byte range of a new version of the same size, and I see nothing that would stop those bytes from being appended to the old part.

The cause is that the response check treats "not the rest" as a plain failure, and it never compares the response's validator with the one recorded for the part. I want the check to return a third outcome: the part cannot be continued and the file must be fetched whole. This covers a 206 for another version, a 206 for another range, and a refused range. A 200 still means "the whole file, from byte zero", whatever its ETag, so it needs no second request. A body cut short is still an ordinary failure that keeps the part.

I could leave these cases as errors and let the next click start over, as the code does now. But that fails a run the updater can finish by itself, and it does not fix the wrong-version 206 at all. So when the check says "not the rest", the downloader drops the part and its record, logs one line, and sends a new request without Range in the same run. The line reads "data\big.bin: the server did not continue the part staged earlier (reason); the whole file is downloaded." The reason in brackets is the same text the check produces, such as "status 416". A weakly tagged version whose date does not match the part's probably needs to be treated as another version too. The parser tests should decide that.

There are edge cases to watch. A changed file of the same size is the case a size comparison alone would miss, so the ETag must be compared. A second "not the rest" answer to the unranged request must not loop; a request without a range cannot get that answer anyway. A rest that is cut again keeps the bytes it added, so the next run should resume from 900 rather than from 400 or zero.

The test needs its fake server to answer ranged and unranged requests differently, so that one run can see a 206 and then a 200. Each case gets a range answer and an optional whole answer. I count the requests for the file made during the run: one when no whole answer is set, two otherwise. The second request must carry no Range header.

The test should pin down these things. The first request still carries "Range: bytes=400-" and "If-Range: \"v1\"". The log holds exactly the "did not continue" line with the expected reason, or no such line when the part was continued or replaced by a 200. The installed bytes and ver.txt match the outcome. For the cut-again case, a third run asks for "Range: bytes=900-", completes, and installs the original file. I also switch the "changed" row to a same-size file, keep a grown 1500-byte row, and add a row for the 206 of the new version with If-Range ignored.